The monthly statement dialog and the cost statement dialog each build their own "year/month from … year/month to" row, and each carries its own copy of the code that creates the spin boxes and turns them into a "YYYY-MM" string. The aging dialog also keeps a private two-digit month spin box. Any fix to this period row has to be made in several places and can drift. I want a single shared period row used by these dialogs. It must look and behave exactly as it does now: same widget names, defaults, ranges, labels, tab order and output format.

Right now the monthly dialog creates four spin boxes in its constructor, as does the cost statement dialog: start year, start month, end year and end month. Each dialog uses a file-local spin() helper to set the object name ("hy01", "hy02", "hy10", "hy03"), the range (1900–9999 for years, 1–12 for months) and today's year or month from QDate::currentDate(). Both dialogs lay the boxes out in an QHBoxLayout with the "년", "월부터", "년", "월까지" labels. A second file-local helper, month(), formats a year/month pair as a zero-padded "YYYY-MM" string. The two files carry identical copies of all of this, and the aging dialog defines its own anonymous-namespace MonthSpin that overrides textFromValue to pad to two digits.

The fix is to pull the row into one shared piece. It will be a small MonthRange value in ui/month_range.h that holds the four spin box pointers. It gets a static add(parent, layout) that builds and inserts the row, plus from() and to() that return the formatted strings. I am choosing a plain struct of pointers rather than a full QWidget subclass. The dialogs reach into the individual spin boxes for focus and Enter handling, and a struct keeps that as simple as months_.startYear without needing forwarding accessors. The aging dialog should drop its private MonthSpin and include ui/month_spin.h like the others, so there is one two-digit spin box class.

In the monthly dialog, the four members become months_. The lookup callback on to_ sets range_ and focuses months_.startYear. The Enter actions still send either year box to the start month and the start month to the end month. request() fills r.from and r.to from months_.from() and months_.to(). The tab chain inside the row was set up in each dialog by hand. That belongs in MonthRange::add, so the monthly dialog only links to_ to months_.startYear, and the cost dialog drops its three setTabOrder calls. I have to make sure add really sets startYear→startMonth→endYear→endMonth, or tab order quietly regresses in both dialogs.

The cost dialog's from() and to() delegate to months_. Its bad-period path focuses months_.startMonth. Its run() compares to() < from() as strings. That is only correct because both values are zero-padded to four and two digits, so the shared formatter must keep exactly that padding. The kBadPeriod constant stays in the cost dialog's anonymous namespace. Both headers include ui/month_range.h and replace the four QSpinBox* fields with MonthRange months_. The QDate and month_spin includes move out of these two dialog sources, since the shared code now owns them.

Edge cases to keep: the object names must not change, because other code or tests probably look the boxes up by name. The ranges and the current-date defaults must stay as they are. Month values must display with two digits even after a spin click, and the MonthSpin comment in the aging dialog says that is the reason for the class. The labels are created with the dialog as parent, so the helper should parent them to the passed widget as well.

A test should check four things. First, from() and to() give zero-padded strings such as a year with a single-digit month. Second, the four object names and ranges are present on both dialogs, with today's year and month as defaults. Third, the tab chain from to_ through the four boxes holds in the monthly dialog. Fourth, the cost dialog still rejects an end month before the start month and puts focus on the start month.